Axisymmetric analyses report only the in-plane stresses. The hoop stress σθ is never reported, and the principal stresses, τmax and von Mises ignore it, so they are wrong for solids of revolution. The results should carry σθ per element and use it in those derived values. A user should be able to select σθ by its key "stheta". Plane models should stay as they are.

Today the Solution struct holds only the in-plane stress components per element and stress point, plus the von Mises values. An axisymmetric model has a fourth stress, the hoop stress, which drives its least principal stress, but the struct has nowhere to keep it. I'll add two vectors laid out like the stresses: hoop and sigma3. Both stay empty for a plane model, so HasHoop can simply test for emptiness and no separate flag is needed. HoopValue reads the first stress point of an element, as MisesValue does.

The stress recovery has to return the hoop and sigma3 vectors alongside the components. ComputeMises needs sigma3, and the averaged states carry σθ as a fourth entry. Several other places then need matching work: the field list, the JSON and table output, and a negative-radius check. Tests should pin down that plane solutions leave hoop empty and reject the stheta field. They should also check that an axisymmetric case reports the expected σθ and sigma3 with σ1 ≥ σ2 ≥ σ3, and τmax equal to (σ1 − σ3)/2.